The same check for whether a tree item is a real activity or route entry, rather than a heading, is copied as a private helper in several of the "easy" source files. The copies could drift apart, so the check should be defined once and shared by all of them.

This file has its own anonymous-namespace IsActivity, which treats an item as an activity when PType has PT_ACTIVITY set and PT_HEADING clear. InFolder uses it. Another file defines IsActivityItem with the same PT_ACTIVITY and PT_HEADING test, and IsRouteItem with the same test on PT_ROUTE. A third file has one more copy of IsActivityItem. Same rule, three copies, two names. If the heading rule ever changes, one copy could be missed. I'll delete the local copies and rely on a shared IsActivityItem, and IsRouteItem where it's used, from easy/easylists.h. That header probably already suits this, since it is about item lists.

For this file that means including easy/easylists.h and having InFolder call IsActivityItem. The case-insensitive folder comparison stays the same. I still need to check that the shared function keeps exactly the same condition. Heading rows flagged as activities must stay excluded. A test should check that an item with both PT_ACTIVITY and PT_HEADING set fails the test, and that a plain activity in the matching folder, with any letter case, passes InFolder.